When a numbered sequence such as shot.####.exr has holes, the grading tool takes whatever files exist and quietly makes a shorter clip than the user expected. Nobody is told that frames were skipped. I'd like a sequence with missing numbers between its first and last frame to be refused, with a message that names which frames are missing. Users also need a way to grade only part of a sequence, given as `--frames A-B` or a single frame number. Every frame in that span must then exist, so a partial grade cannot be short either.

Today `expandPattern` walks the pattern's folder and collects every entry whose name `pattern.numberOf` accepts and which is not a directory. It fails only when the folder cannot be read or nothing matches, then sorts by number and appends to the job list. The sequence is never checked for continuity. Frames 1001, 1002 and 1004 grade as three frames, and whatever is assembled from the output is silently short by one. The cause is simply that a pattern is expanded to "whatever exists", and the numbers themselves are never compared.

I want two things. First, a gap check against an expected span. Second, a frame range that the caller passes down, so that the span can be given explicitly. I'll add a `FrameRange` with inclusive `first` and `last`, a `contains` test and a `parse` for "A-B" or a lone "A". Negative numbers need to work, as in "-5--1", so I'll use `std::from_chars` on longs. Parsing the first number and then requiring either the end of the text or a '-' followed by a second number that consumes the rest handles the leading minus signs without special cases. It also rejects "5-", trailing junk and any range where `first > last`. `planFrames` and `expandPattern` gain a `const std::optional<FrameRange>&` parameter. With a range, the directory filter only keeps numbers the range contains. Without one, the expected span is the sorted `found.front()` to `found.back()`. I'll keep a single code path for both cases rather than a separate "strict" mode, because a gap is wrong either way.

The gap finder walks the sorted frames with a `next` cursor and records a run `{next, number-1}` whenever a frame jumps ahead. After the last frame, it records a tail run if `next` is still within the span. One edge case matters: if the range ends at the largest long, `number + 1` would overflow. I'll track whether the frame equal to `wanted.last` has been reached, hold `next` there instead of stepping, and skip the tail in that case. Duplicate numbers, if two names ever map to one number, simply produce no gap, because `frame.number > next` is false for them. With a range, an empty directory result is no longer the generic "no frame files fit this pattern" error. The whole range comes back as one gap, and that is more useful than the generic message. I must not touch `found.front()` in that case, and since `wanted` comes from `*range` there, I won't.

The message should stay readable even for a badly broken sequence. I'll list at most eight runs, written as "1005" or "1010-1012", and add "and N more gaps" after that. I'll use the singular "frame … is missing" only when there is exactly one single-frame gap. Without a range, I'll add a hint that `--frames A-B` grades a part without gaps, so that a user with an intentionally partial folder knows the way out.

`planFrames` should also reject `--frames` when none of the inputs is a pattern, since a range over plain files means nothing. The header's doc comment needs to mention gaps and the range. The command-line code that reads `--frames`, calls `FrameRange::parse`, reports bad text and passes the result to `planFrames` still needs a look, as do any other callers of `planFrames`, which must now pass an argument.

Tests should pin down the following. A sequence with a hole fails, and the error names the missing numbers. The singular and plural wording, and the cap at eight runs with its "more gaps" count, both come out right. A range selects only its frames, and a range that reaches past existing files reports the missing ones. A range on plain inputs is refused. A range ending at the largest long does not overflow. `parse` accepts "7", "1001-1100" and "-5--1", and rejects "", "5-", "3-2", "1-2x" and "+1".